The code is not formatted to the project's formatter style. In the Function copy constructor, the ternary initializer for locals_ breaks in a way the formatter would not produce. The wanted outcome is for this file, like the others, to match formatter output so style checks pass and diffs stay clean.

The copy constructor of Function initializes locals_ with a ternary. When other.locals_ is nullptr it yields nullptr. Otherwise it builds a new VariableHash from nullptr, dictionary, other.locals_.get() and false. Today the condition, the nullptr branch and the make_unique branch each sit on their own line. The formatter wants the nullptr branch on the condition line, with the make_unique arguments wrapped under an aligned colon. This is only a layout problem; the expression and its behaviour stay the same.

I will rewrap the expression as the formatter lays it out and not hand-tune it, so later runs of the tool leave it alone. The other files get the same treatment: three-space access specifiers, one initializer per line, and sorted includes. No test has to change. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.